Loading a MIDI file first asks the filesystem for its size and only then reads it. If the file grows between those two steps, or its size cannot be determined, an oversized file can still be read fully into memory. The size cap should be enforced on the read itself.

Right now MusicSequence::loadMIDIFile calls std::filesystem::file_size and rejects the file with EFBIG when the size exceeds maximumMIDIFileSize. Otherwise it calls foundation::files::readFile with no limit. The check and the read are separate steps. If file_size reports an error, the check is skipped entirely, and a file that grows after the size query is still read in full. The fix is to pass maximumMIDIFileSize into readFile so the limit holds while bytes are actually read. That also lets me drop the cerrno and filesystem includes here.

This depends on readFile gaining a size-limit parameter. It needs to be added to FileManager along with its other callers. It should set its own too-large error, ideally still EFBIG in files::errorDomain with the path, so the error callers see stays the same. When readFile returns nothing, loadMIDIFile still passes an empty view to loadMIDIData, as it does now. Tests should cover three cases: a file exactly at the limit loads, a file one byte over fails with the too-large error, and a missing file still reports its usual error.